The program cannot be started on a file. Someone who runs it with a plan's route data file, a GPS file or a mountain-name file on the command line still has to go through the start menu and find the file by hand. The start menu should carry on with the given file: open the plan from where the file lies, import the GPS record, or use the mountain-name file in the plan start dialog.

Today readRouteFile and readRidgeValleyFile take only the state and the menu model. Each works out its own path inside the function, from state.dataFolder and state.planName through routeFilePath or ridgeValleyFilePath. That ties every plan read to the data folder. A route data file given when the program starts can lie anywhere, so the plan sequence cannot read it. I would rather not copy the file into the data folder, or point the data folder at the file's directory. Either would change state that the rest of the session relies on.

So I add overloads that take an explicit std::filesystem::path. The old signatures stay and forward with the data-folder path, so their other callers probably behave as before. The reading logic, the clearing of the progress strip and status line, and the messages stay in one place. StartMenu then chooses the path through small routeFile() and ridgeValleyFile() helpers. Those return the given file while it is the plan kept in the dialog, and the data-folder file otherwise. The case to watch is the user picking a different plan in the dialog: then the given file must not be read. The ridge/valley message should also name the file actually read. A test should pin down that a route file outside the data folder loads through the path overload, and that the old overloads still read from the data folder.